The document store writer keeps every closed block in memory until the segment is finished, and only then lays out the whole component. A segment with many or large documents therefore holds all of its stored bytes at once. The writer should be able to hand its finished blocks to the caller as it goes, so it keeps only the open block and its tables. The bytes that result must match a writer that holds everything: the tables first, then the blocks in order. A failed hand-off should lose nothing.

Today DocStoreWriter pushes every closed block into blocks_. That covers flush_block, add_taking and append_compressed_block. finish() closes the open block and compresses the raw ones side by side. It then writes the header, block table and doc table, followed by every stored block. closed_block_number is simply blocks_.size(). Memory therefore grows with the whole store, which is the problem for segments being finished while other parts stream out. The inverted component's writer is gaining a sink of its own for the same reason.

I will let the caller spill. spill(sink) compresses whatever is held, in parallel as finish does, and hands each stored block to the sink in order. It keeps only a stored and raw length per block in spilled_, because the tables need those later. finish_tables(sink) closes the open block, spills the rest and writes only the tables. The caller then places the spilled bytes after them. I prefer this to the writer owning an output stream: the caller decides when to spill, using held_bytes(), which hold() keeps up to date across the stored, raw and taken buffers. closed_block_number must count spilled_ plus blocks_, so entry block numbers stay global. I will split the table writing out of finish() so both paths share one layout. finish() should then require that nothing was spilled.

On sink errors, only the blocks the sink accepted move to spilled_. A refused block stays held and is offered again on the next spill. The test should compare finish() against finish_tables plus the concatenated sink bytes. It should cover spilling only at the end, after every document, and periodically. It should mix add, add_taking, large documents and copied compressed blocks, and include a sink that refuses one block once.